Short 8.3 names and creation times in FAT listings do not match what Windows shows. An entry whose case byte marks the base name or the extension as lower case (e.g. "readme.txt") is listed in upper case. A deleted one-letter name is shown as whatever letter its 0xE5 byte happens to decode to, not as "_" like other deleted names. Creation times also drop the 10 ms field, so they are off by up to about two seconds. Names should follow the case flags, deleted one-letter names should read "_", and creation times should include the 10 ms part when it is valid.

The scanner builds a short entry's name inline. It copies the 8 base bytes and replaces a leading 0xE5 with '_'. Each part goes through ShortNamePart, which maps code page 850 to wide characters and returns UTF-8. Byte 12 of the entry is never read, so flagged names come out in upper case. There is also a special case, keptDeletedByte: a deleted one-letter name re-reads its raw first byte, and 0xE5 decodes through code page 850 as a letter of its own, which is wrong. Creation times come from DecodeFatDateTime over bytes 14 and 16 only, so byte 13 is lost.

I will give ShortNamePart a lower parameter that defaults to false, so existing callers keep upper case. Lowering happens after the code page mapping. Every capital letter code page 850 has is either ASCII A–Z or in the Latin-1 range 0xC0–0xDE, and 0xD7 must be skipped because it is the multiplication sign. I will move the whole short-name assembly into ShortEntryName, covering the '_' substitution, the case flags and the joining dot. That lets it be tested without a full scan, and it drops the keptDeletedByte case. The kCaseFlags and kCreateTenMs offsets and the kLowerBase and kLowerExt masks go in the header.

For creation, DecodeFatCreation adds tenMs/(100·86400) days. It must not refine a value that is 0 or a time that is impossible: seconds above 59 (the stored field allows up to 62), minutes above 59, hours above 23. The comment says such a time has already fallen back to midnight, so there are no seconds to refine. Values above 199 are ignored as well. The test image writer needs CaseFlags and CreateTenMs fields. Tests should pin these cases: base only, extension only, and both lowered; an accented capital lowered while × stays; a deleted one-letter entry named "_"; 10 ms units added for tenMs 150 but not for 200 or for an invalid time.